Runs in the history can now carry a user-given name and note, and the desktop History page shows the name. But the command-line run list still shows only number, start time, URL count, Desktop and Mobile means, state and who made it, so from a script or terminal there is no telling runs apart by the name they were given. The list, in both its padded text form and its CSV form, should gain a column with the run's name. Since a name is free text, a semicolon or line break in it must not break a row.

Today ListRuns prints its header and rows through two fixed printf formats per mode. The text form is "%6s  %-19s  %6s  %7s  %7s  %-18s  %s" for the header and a matching numeric format for rows. The CSV form joins seven fields with ';' and ends each line with "\r\n". The "who" column (User@Machine, or empty when Machine is empty) is last and unpadded. Every value goes out verbatim. That was tolerable when all values came from the program itself. A run name is typed by a person, and the history stores it alongside the other run columns and returns it in the run record as Run.Name. A ';' in it would shift every later CSV field, and a newline would split one run across two lines in either form.

Adding one more %s to both formats would work, but every cell would then still need cleaning before printf. With eight columns and two modes, the widths and separators would also keep being spelled out twice, once for the header and once for rows. Instead I build each line from a vector of strings with a small width table: positive means right-aligned, negative means left-aligned, zero means unpadded. The widths copy the old ones, with "who" now getting -18 because the name follows it. The same routine prints the header and the rows, so they cannot drift apart. In every cell, '\n' and '\r' become spaces. ';' is replaced only in CSV mode, where it is the separator. Numbers go through std::to_string, which needs no extra headers. std::abs on the widths needs <cstdlib>. Padding is counted in bytes, just as printf's field widths were, so the alignment of the Cyrillic headers does not change.

One edge case comes from "who" now being padded. With an empty name, a text line would end in a run of spaces, so in text mode I trim trailing spaces before printing. CSV keeps empty trailing fields as they are, so the column count stays fixed. The note stays out of the list. It is probably longer and multi-line and belongs in a detail view. Whether the CLI also needs a way to set the name and note, the way the GUI's new button does through NameRun, still needs a look.

A test should check the following. The header has eight columns in both modes, ending with the translated "Название". A run whose name contains ';' and a line break comes out as one CSV line with exactly eight fields and spaces in place of those characters. In text mode the ';' is kept. A text row with an empty name has no trailing spaces. The column positions of the first seven fields are the same as before.